The binary is meant to run on older glibc releases, but the statically linked libstdc++ pulls in getentropy (glibc 2.25 and later) and arc4random (2.36 and later) through std::random_device. The program uses random_device to name the fresh file that a replacement is written to. So the binary either fails to load or ties itself to a newer glibc than intended. It should run on those older systems, and random_device should still get kernel-quality random bytes. Old kernels that lack the getrandom call must also be handled, and random_device must never fail.

This file already routes libstdc++ and libgcc references through __wrap_ functions, such as __wrap_pthread_join and __wrap_pthread_sigmask. Those forward to OldPthreadJoin and similar, which probably bind to an older symbol version. getentropy and arc4random cannot be handled that way, because no older version exists to forward to. Before 2.25 and 2.36 respectively, glibc simply does not have them. So the wrappers have to produce the bytes themselves.

For __wrap_getentropy I call SYS_getrandom directly through syscall(), which needs no glibc version at all. I loop until the buffer is full, retry on EINTR, and return -1 with errno intact on any other error. If the kernel predates getrandom, the call fails with ENOSYS. In that case I read the rest from /dev/urandom, opened with O_CLOEXEC. That read also loops over short reads and EINTR, treats a zero-byte read or any other error as EIO, and closes the descriptor on every path. I keep getentropy's own contract: a request longer than 256 bytes fails with EIO, so callers see the same behaviour as the real function.

arc4random has no way to report failure, so __wrap_arc4random asks the getentropy wrapper for four bytes. If that fails, it mixes CLOCK_MONOTONIC nanoseconds with getpid() multiplied by a constant. That is acceptable here only because the value picks a fresh file name. A collision costs one more attempt and does not break anything. This needs the extra includes: fcntl.h, sys/syscall.h, time.h and unistd.h.

The link step probably also needs --wrap=getentropy and --wrap=arc4random next to the existing wrap flags. Any symbol-version check on the built binary should be reviewed so it stops accepting GLIBC_2.25 and GLIBC_2.36 references. Tests should cover several things. A request of exactly 256 bytes succeeds and one above it fails with EIO. A buffer gets fully written. The /dev/urandom path behaves the same when getrandom reports ENOSYS. arc4random returns varying values. The built binary should carry no getentropy or arc4random version requirement.